The log size limit is written twice: once as a byte constant and again as a literal number inside the per-connection pragma string, held together only by a static assertion. Changing the limit means editing both places. The value should come from one definition so the two cannot drift.

Right now kLogLimitBytes is computed as 4 << 20, while kEveryConnectionPragmas spells out journal_size_limit = 4194304 as text. A static_assert checks kLogLimitBytes against a separately typed 4194304 but never reads the string, and anyone changing the limit still has to edit the string by hand and then fix the assert. A constexpr integer cannot be spliced into a string literal at compile time, so the assert is the best the current shape allows. I want one source of truth instead. I could build the pragma string at runtime, but the code expects a constexpr const char*, so I would rather keep it a literal.

The fix is a preprocessor macro holding the decimal value 4194304, used both to set kLogLimitBytes and, through a two-level stringizing helper, as text inside the pragma literal. The indirection is needed so the macro expands before it is stringized; otherwise the name itself would be pasted. The macro must stay a plain decimal literal, because an expression like 4 << 20 would be stringized verbatim into the SQL. With one definition the static_assert becomes redundant. A test should check that the pragma string ends in the same decimal number as kLogLimitBytes.